Converting each rendered BGRA frame to YUV 4:2:0 for video export still costs a noticeable share of every frame. On AVX2 processors, the variant chosen at run time is only about twice as fast as the plain version, so the conversion eats into the time the export could spend drawing and encoding. The conversion should be substantially faster on AVX2 machines. Its output must stay byte-for-byte identical to the generic path, so exports do not differ between processors. It must still handle every frame width, including widths that are not a convenient multiple.

Today `bgraToYuv420Avx2` does no hand-written work. It calls the always-inlined `bgraToYuv420Body` under `target("avx2")` and `optimize("O3")` and leaves vectorisation to GCC. The body walks each pair of rows twice. The first pass computes Y for both rows pixel by pixel with 16-bit fixed-point factors. The second pass sums each 2 × 2 block of B, G and R and derives U and V from the sums. Auto-vectorising byte gathers with stride 4 and pairwise sums gives only the modest speed-up the comment admits. Export throughput is being tuned elsewhere too, with pooled workers and a skipped black fill, so this step now matters more.

I'll write the AVX2 loop by hand and keep the arithmetic exactly as it is, so the bytes match the generic path. A 256-bit load holds 8 BGRA pixels. Masking with 0x00FF00FF gives B|R<<16 in one register and, after a shift by 8, G|A<<16 in another. That layout suits `_mm256_madd_epi16`, which multiplies two word pairs and adds them per dword. For luma, the B/R pair uses (4064, 11966). The G factor 40254 does not fit a signed 16-bit word, so I multiply G by 20127 and double the result, which is exact. A gets factor 0. Adding (16<<16)+32768 and shifting right by 16 reproduces the scalar rounding. Four such vectors give 32 Y values. Three saturating packs produce them in lane-interleaved order, and a permute of (0,4,1,5,2,6,3,7) restores pixel order.

For chroma, I add the masked words of both rows, then add each 64-bit lane's upper dword into its lower one. That leaves the four-pixel block sums in the low dwords. The largest sum is 4·255, so 16-bit words hold it. madd with (28784, −6596) and (−22189, 0) gives U, and (−2639, 28784) and (−26145, 0) gives V. These match the constants the body declares as ub/ur/ug, and probably vb/vr/vg. The bias (512<<16)+(1<<17) with an arithmetic shift by 18 is meant to match the scalar rounding for block sums. I still need to check that against the body's chroma expression. Packing the four useful dwords of each of four vectors into 16 ordered bytes takes a dword gather, a 128-bit lane merge, `packus_epi32`, a 0xD8 qword permute and a final `_mm_packus_epi16`.

Other options exist, such as handing the work to libswscale or just tuning the compiler further. Neither guarantees the identical bytes the generic path produces, and the compiler route has already stalled. Processing 32 pixels per step matches one full 32-byte Y store per row and one 16-byte store each for U and V. All loads and stores are unaligned, because strides and linesizes carry no alignment promise.

The columns beyond the last whole 32 still need converting. Rather than duplicating scalar code, I'll give `bgraToYuv420Body` a starting column `x0` that defaults to 0, so the generic caller is unchanged. The luma loop starts at `x0` and the chroma loop at `x0 / 2`. `whole = width / 32 * 32` is always even, so the chroma start lines up with whole blocks. When the width is below 32, the vector loop does nothing and the body handles everything. The vector loop reads two rows at a time exactly as the body does, so it makes the same assumption about height. The intrinsics also need `<immintrin.h>`, included under the same GCC/x86-64/non-clang guard as the function.

A test should fill frames with random BGRA data, including random alpha. It should run both the generic and AVX2 converters and require identical Y, U and V planes. It needs widths of 32, 64 and 1920, and awkward ones such as 2, 31, 33 and 62. On a machine without AVX2, the test should skip the comparison.